Typing non-Latin-1 characters into a text box does not work. The SDL backend decodes typed UTF-8 into a single 8-bit character and silently drops anything outside the range 32 to 255. So a Polish Ł or a Cyrillic Ж typed into a field (for example a high-score name) never arrives. Typed text should reach the input handlers so that any Unicode character, including those above U+FFFF, can be entered. Text entry should also behave the same under the real backend and under scripted headless input.

Today the SDL_TEXTINPUT handler runs the event text through a local ForEachCharacter helper. It decodes UTF-8 by hand and emits a Char event only when the code point is at least 32, below 256 and not 127. Everything else is discarded. The Char event carries an std::int16_t, which is why the range was clamped to one byte. That matches the old TextBox, which inserted the value as a single char.

I want Char events to carry UTF-16 code units instead. Sixteen bits fit the event's field, so most characters pass as one unit. Characters beyond U+FFFF pass as a surrogate pair, and the text box can rejoin them. I am not widening the event or inventing a second event kind.

I'll drop the local decoder and iterate a shared utf8::Utf16Units over the event text. The headless Script::Type needs the same helper, so scripted typing produces identical events. In the backend I still filter out units below 32 and 127. I no longer cap at 255, because that would cut off surrogates and the BMP. Surrogate values are 0xD800 to 0xDFFF, so they become negative once cast to int16_t. The comparisons are done on the char16_t before the cast, so that is fine.

The receiving side has to change too. TextBox must hold a pending high surrogate and count characters rather than bytes for the caret, max length and deletion. Font rendering needs a fallback so the new characters are not drawn as boxes. Tests should check that typed text like "Ł" or an astral character ends up as one character in the box.